When another program holds the question bank and the user presses Cancel while a setting is being saved, the screen still changes as if the choice had been made. This affects the typeface panel's OK, the typeface pick, and the skin pick. The window should stay exactly as it was, so the screen matches what was stored. A genuine save failure should still be reported, and the choice should still apply for this run.

Today storeSettings returns only a bool that is true when the row was written. A Cancel during the lock wait (Abandoned) gives the same false as a real failure. Callers cannot tell them apart. cmdOk_Action also hides the panel and applies the appearance before it stores. cmb2_Change and cmbSkin_Change set the field or skin before storing, or without looking at the result. So a Cancel still changes the screen. I'll make storeSettings return the BankRead itself: the read result on Abandoned or Failed, Failed when the row is missing, and the write result otherwise.

Callers then choose their policy. Callers that now check for Done keep treating anything else as not stored. The typeface and skin handlers store first and return early only on Abandoned, so after a real failure the choice still stands for this run. A cancelled pick has to put its pop-up back. For cmbSkin, the Change handler is detached while I reset it, and a remembered row is restored. For cmb2, the text is set back to the prompt so that picking the same typeface again counts as a pick. Tests should pin down that Cancel leaves every field and pop-up unchanged and that a failure is still reported.